Several test sources, including the SOAP harmonics, radial, layout and expansion tests, no longer match the project's formatter output. Many lines run past the column limit, and a few are wrapped in ways the tool would not choose. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. I want the SOAP test file, and the other sources that drifted, brought exactly in line with the formatter. No test logic, expected value or ordering may change, so that later functional changes review cleanly.

This SOAP test file builds basis tables, evaluates solid harmonics through the polynomial, spherical and pair paths, checks radial rows, and compares expansion coefficients bit for bit. Functionally it is fine. The trouble is layout. Quite a few statements sit on one line well past the column limit the rest of the project seems to use. The long calls to soap_solid_harmonics_polynomial and soap_solid_harmonics_spherical are examples, along with the EXPECT_NEAR on the i_0 closed form, the one-line same_bits helper, and the gtest message stream in the lane 1 pair check. Elsewhere, some wrapping does not match what the formatter picks. The argument list of the soap_solid_harmonics call in the GTO ordering test breaks at a different point, and the twenty-entry want initializer in the layout test is split into rows of uneven length.

The likely cause is that these edits went in without the formatter being run, or were formatted under different settings. Other sources show the same drift in both directions. Some lines get joined back up to the limit, such as the harmonic function signatures and the tridiagonal eigenvalue loop. Others get split, such as the NaN matrix initializer and the MLIP relabel loop. So the fix is not just "wrap long lines". It is "make the files match the tool".

I will run the formatter over the affected files rather than rewrap anything by hand. Hand wrapping would keep disagreeing with the tool on details. Examples are where a binary operator goes when a long expression breaks, and whether a trailing `0` after a long memcmp call gets its own line. Reproducing those choices by hand just reintroduces the churn. Letting the tool decide means the next person to format sees no change at all.

The main risk is touching anything beyond whitespace. The layout test compares row[k] against want[k] by index, so the twenty v(...) entries must stay in exactly the same order. Only the row breaks may move. The bitwise tests also matter. The memcmp comparison in the cache test must still be compared against zero, and in the spherical recursion reference the subtraction and division by (l - m) must keep the same grouping, so that the reference values are the same bits. The formatter only moves tokens across lines, so both hold. I still want to read the reformatted expressions once to be sure no parenthesis or operator was disturbed. The streamed messages after the EXPECT_TRUE calls only wrap, and their text stays the same.

The same pass also covers the other drifted sources: the spherical harmonic kernels and their lane helpers, the scaled-row summation, the eigenvalue tests, the MLIP screening and the basis-table construction. The new pyxtal descriptor test should also come out already in formatter shape. Nothing outside formatting belongs in this change, so any real fix I notice goes into a separate change.

No new test is needed, because behaviour is unchanged. To verify, I will rebuild and run the existing suite, paying most attention to the bitwise SOAP checks, since they would catch any accidental change to an expression. I will then run the formatter a second time and confirm it reports no further differences, so these files stay stable from now on.